A run's directory lock is currently opened shared with readers and deleters. While a run holds it, another process can therefore move or remove the locked directory, and might put a different directory under the same name. Files that the run later creates by path could then land somewhere that was never locked or checked. The lock should keep the location fixed for the whole run: no move, no removal, no replacement. The directory should become movable again once the lock is released.

Right now `LockDirectory` checks the directory and then opens it through `OpenDirectory` with `FILE_ADD_FILE` access and a share mode of `FILE_SHARE_READ | FILE_SHARE_DELETE`. That share mode is enough to refuse a second run's lock, because a second opening for adding files conflicts with this one. It also allows delete access, and renaming or removing a directory needs delete access. So any other program can move the locked directory away while the run still writes into whatever now sits at its path. Everything after the lock builds file paths from the location string, which means the lock is only meaningful if that path keeps naming the same directory.

The fix is to drop `FILE_SHARE_DELETE` and share with readers only. I keep `FILE_SHARE_READ` because readers (listing the directory, reading generated files) should still work. A sharing violation still means a competing opener, so the existing classification into `Busy` versus `BadDirectory` stays the same. I also need to rewrite the class comment on `Win32DirectoryLock` so it states the new promise.

In the existing test that tells another run from another program, the "another run" case has to use the new share mode so that it matches what a real second run holds. A new test should lock a directory and then check three things: `MoveFileExA` fails, `RemoveDirectoryA` fails, and writing a file beneath it fails. After the lock goes out of scope, only the directory should remain, and moving it should succeed. That last step confirms the restriction ends with the run.